The quiet scan of loose structures misses part of a deleted exFAT folder when the folder's clusters sit apart on the volume and its FAT chain is gone. Entry sets of a file, a stream and a name can run over a cluster boundary, so the next cluster may begin with the rest of a set. Today that leading rest is probably treated as noise, and the last file is lost. With 512-byte clusters, the eleventh file, IMG_2610.JPG, goes missing. Scanning for exFAT alone should still recover every file in such a folder.

The loose-structure test builds one volume of each kind (FAT, exFAT, ext2, NTFS, HFS, HFS+) and checks that scanning for a single kind recovers a named file from a carved piece. None of these volumes has a directory whose entry sets cross a cluster boundary. Eleven sets of three 32-byte entries make 33 entries. A 512-byte cluster holds sixteen entries, so the first two clusters are full and the third begins with one lone name entry. Since the folder is written in three pieces with a file between them, and with no FAT chain, nothing links that name entry to the file and stream entries at the end of the second cluster. I expect the scanner drops a block that starts mid-set, probably because it looks for a file entry to open a set.

I don't want every block that starts with a stream or name entry to count as the tail of a set. That would make random data look like directories far too often. A set can only break where a cluster ends. So the leading rest should be kept only when the block starts a cluster of an exFAT volume the scan has already found, because only then are the cluster size and the data start known. Everywhere else the block should be handled as it is now, and the other rows should still pass unchanged. Joining the rest to the set that opens at the end of the earlier cluster is the part of the scanner I still need to check. The stream-analyser work in the other file is separate from this.

For the test, I add a seventh volume: a 4 MiB exFAT image with 512-byte clusters and a deleted /DCIM folder. The folder spans three clusters in three pieces, uses no FAT chain, and holds files IMG_2600 to IMG_2610 of 700 bytes each. The volume list has to stop being const so the image can be appended. I also update the comment on the row's volume index to mention the new entry.

The new row scans only for exFAT over a piece that reaches 5·512 bytes past the first MiB. It expects IMG_2610.JPG, the file whose set is whole only if the cluster-start rest is joined. The edge this pins down is a split of exactly one entry, at a cluster start. The earlier rows keep checking that nothing else gets looser.